Lesson progress reports that fail because the service can't be reached are simply lost. They should be kept and sent once the service answers again. This adds new process-wide state: an outbox that listens for the service, and a signal that the service has answered. The test suite's check that static state is reset between tests must cover this state too, so one test's outbox or listeners cannot leak into the next.

This file holds a table of static-state cases. Each case has a name, an action that dirties some process-wide state, and a predicate that should be true again once that state is reset. The harness probably runs the action, resets, then checks the predicate. The SessionNotice case connects a slot that sets noticeHeard and then relies on noticeReachesNobody. Two new pieces of global state are coming. DioHelper::request will raise ServiceContact::instance().answered after a 2xx reply from a service URL. ProgressOutbox::start(), called in AppStartup, will probably subscribe to that signal to send the reports it is holding. If either one survived between tests, a successful reply in one test could set off an outbox send that belongs to an earlier test. That would make results depend on test order.

So I add one case for each. For the outbox, the action is ProgressOutbox::start(), and after reset ProgressOutbox::listening() must be false. For the contact signal, I follow the SessionNotice pattern: connect a slot that sets noticeHeard, and after reset clear the flag, call raiseAnswered(), and require that nobody heard it. That check is inline because it needs raiseAnswered rather than the session-notice trigger. The reset must drop the connections without losing the singleton, because later code still calls instance(). The reset code itself still needs a look to confirm it clears both pieces of state. The two headers have to be included here.